Sorting the favorites by title gets noticeably slow when many titles are numbered, for example episode or part names. The order itself is correct, but a re-sort after a renumbering should stay fast whatever the titles look like, so the list remains responsive.

In FavoriteRows::sortRows, when shows_ is Shows::Titles, I first check with std::is_sorted whether order_ is already in place under the before comparator. Only if it is not do I call std::sort; either way I then rebuild rowOf_ from order_. That cheap check covers the common renumbering case. When the sort does run, numbered titles seem to push std::sort's introsort into its slower fallback path. I think the input pattern is to blame, probably long runs that compare close together, and not the comparator itself.

The comparator is a total order, so stability changes nothing about the result. std::stable_sort is a merge sort, which keeps a steady n log n on such input, at the cost of a possible temporary buffer. I'll leave the is_sorted check and the rowOf_ rebuild as they are. A test should sort a large set of numbered titles, check the resulting order and rowOf_ consistency, and ideally bound the comparison count.